When a render preset file can't be opened, the user is only told that the preset "could not be opened" and that the engine's own settings are used. If the engine refused the file's markup, it knows why, but that reason never reaches the user, so they can't tell a missing file from a malformed one and don't know what to fix. The error should include the engine's reason whenever the engine gives one.

Right now ApplyRenderSettings calls OpenRenderSettings through EngineUnchecked, and on false it reports a fixed kError message naming the preset and saying the engine's own settings are used. The engine side is gaining the ability to explain itself. When KSDK_OpenRenderSettings fails, it now sets the progress/status text to "Render settings not read", followed by ": " and a reason when the markup was refused. The boolean API has no other channel for the reason, so I read it back with GetProgress right after the failure. I keep the read-back in a small helper in the anonymous namespace. It fills a zeroed 512-byte buffer, checks for the "Render settings not read: " prefix and returns the rest. Otherwise it returns an empty string.

I match the prefix with the colon deliberately. The bare "Render settings not read" status with no reason, or any unrelated status left over from before, should leave the message as it is today instead of adding empty or misleading parentheses. When there is a reason, it goes in parentheses after "could not be opened", and the sentence ending stays the same. The call stays unchecked so a failure still isn't double-reported. Tests should cover three cases: a malformed preset shows the reason in parentheses, a missing file gives exactly the old wording, and an unrelated status text adds nothing. A reason longer than the buffer is probably cut short, which is acceptable.